A Kestrune widget is currently built as a plain rectangle and never shows a host display. Users need to set a Kestrune widget's display number and see that display inside it. Setting a number whose display cannot attach should fail with an error, and layout should follow the display's size.

In the private class table, slot 2 is an "Area.mui" subclass with 1168 bytes of instance data whose dispatcher is pass_on, so nothing custom happens there. The preparation table maps FL_CLASS_KESTRUNE to "Rectangle.mui" with private slot 0, so the widget is just a rectangle. I am reusing slot 2 for Kestrune. It gets an instance size kFlKestruneDataSize and a dispatcher fl_kestrune_dispatch, both from a new kestrune_widget.h. The preparation row then points at "Area.mui" slot 2. I should check that nothing else relied on the old slot 2 with its 1168 bytes.

The dispatcher has to answer Get on KestruneHandle, returning 0 when no display is attached. It also has to handle KestruneDisplay, KestruneRefresh and the KestruneDrop method. Set checks that handle through display_attached and relays out the parent group. Tests should pin down two cases. An unattached display must give FL_ERR_DISPLAY_NOT_FOUND with its number. A successful set must trigger the group relayout.